Encoding a single LZMA2 chunk can take seconds. Once the encoder has entered a chunk, the caller has no way to learn how far it has got or to cancel it until the whole chunk is finished. We want the encoder to report its progress regularly while a chunk is being encoded. It should also honour a request to stop promptly, so that long compressions can show progress and be aborted.

Today the loop in encodeChunk runs until position_ reaches chunkEnd, or until the output grows to packedLimit. Nothing outside can observe it or interrupt it in between. I will let the encoder hold a pointer to an Lzma2EncodeWatch, which comes from the lzma header, so I have to include that header. The encoder consults the watch every kLzma2WatchInterval bytes of input. If the watch returns false, the encoder stops and sets a flag that the caller can query. That way the caller can tell an abort apart from a normal short chunk.

Checking a counter on every byte would cost too much in the hot loop. Instead I keep a nextWatch_ threshold and do a single comparison. When no watch is set, or the watch is empty, the threshold is UINT32_MAX, so the check never fires. Positions stay below 2^31, so that sentinel can't be reached. setWatch computes the threshold from the current position_. The watch must outlive the encoder, because I store only a pointer.

Tests should cover three things. First, the callback fires at the expected positions. Second, a false answer stops encodeChunk with stopped() true. Third, output with no watch set is unchanged. The callers in the LZMA2 layer probably still need a look, so that they handle a stopped chunk.